The benchmark's summary line for the window run gives wall time, whole-process processor time, the yield count and the longest gap between yields. That is not enough to tell where the time goes. A slow run could come from work on the window's own thread, from other threads, or from time spent inside event processing at each yield. The output should also report how much processor time the window's thread used during the run, and how much time was spent processing events across all yields.

Today the event loop hook records the gap since the last yield, calls QCoreApplication::processEvents, and counts the yield. It never measures how long processEvents itself takes. processorSeconds always queries getrusage with RUSAGE_SELF, so it sums every thread in the process. In main, the PushButton1_Click run is bracketed by wall time and by that process-wide figure only. A large gap between wall time and processor time, or a big process figure, cannot be pinned on the window's thread or on event handling.

I'll wrap the processEvents call in a local QElapsedTimer and add its elapsed nanoseconds to a new m_inEvents counter, exposed in milliseconds as inEventsMs next to longestGapMs. The timer has to stop before m_sinceYield restarts. Otherwise the time spent in events would be counted in the next gap, and the two numbers would overlap. Rather than add a second helper, I'll give processorSeconds a `who` parameter that defaults to RUSAGE_SELF, so the existing call stays the same. main takes a RUSAGE_THREAD reading before and after the click. That works because main calls PushButton1_Click directly on the window's thread. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this benchmark since getrusage is already used, but it is worth keeping in mind.

The fprintf format string and its arguments must stay in step. The window-thread value goes right after the process processor value, and the events figure follows the yield count. This is a diagnostic program, so there is little to test beyond a run and a check of the output. The window thread's time should not exceed the process total, and the time in events should be no more than the wall time.